Reading a PGN file gets very slow when many games each contain a brace comment that never closes, for example a "{" left open before the next game's tag section. Each such comment seems to cost time in proportion to the rest of the file rather than to its own length, so total reading time grows roughly with the square of the input. Reading should stay in step with the file's size for this and similar malformed input, such as unclosed variations or an unclosed comment before the tags. Files like these turn up in real collections.

Today `passComment` starts by running one `memchr` for '}' from just after the '{' to `in.size`. Only then does it walk line by line up to that close, stopping with `AT_TAGS` at the first line that begins with a tag pair. When a comment is unclosed and the next game's tags follow on the next line, the walk stops almost at once. The `memchr` has already scanned the whole rest of the buffer by then. With one such comment per game, every game pays for everything after it, so the total cost is quadratic.

I want each comment to cost about its own length plus a small constant. Searching for '}' only inside each line as I walk would do that. But most comments are short and closed, and a per-line search adds a `memchr` call per line to the common case. So I search a bounded window first, `COMMENT_WINDOW` bytes past the '{'. If the close falls inside the window, the loop behaves as before. If not, each line gets searched for '}' as the walk reaches it. That search starts at max(from, window), so the window is never scanned twice. I also pull the range search into a small `findByte` helper. Another option is to cache the last far '}' across calls, but that is state that gets stale when the buffer refills. The window is simpler.

Edge cases matter here. A '}' sitting exactly at a line end has to count as closing, so I use `close <= end`. The end-of-buffer handling moves inside the loop: when the line end reaches `in.size` with no close, I return `NEED_MORE` if the input is not final, and otherwise `AT_END` with `at = in.size`. Line counting and the `AT_TAGS` check stay as they are. The unclosed-variation and comment-before-tags paths probably need a look for the same pattern. I won't assume they are already linear.

For the test, I turn the single long-tag-section test into a table of cases. It keeps the tag section broken by empty lines, with names T0, T1 and so on, and adds an unclosed comment in every game, an unclosed variation in every game, and an unclosed comment before the tags. Each case checks the game count and the first game's tag count, and requires the whole read to finish in under 5 seconds. A quadratic regression would blow far past that.